Two paste paths each define their own private sink that collects every read line into memory: one for grid paste (tab-separated) and one for record paste (CSV). The two are identical. Provide one shared way to gather a small text's lines whole, so the duplicates go away and the behaviour cannot drift apart.

Today the grid paste code keeps a `PastedCells` class and the record paste code keeps a `PastedLines` class, both in anonymous namespaces. Each implements `CsvSink`: `field` appends the text to the current row, and `endLine` pushes that row onto a public `lines` vector and resets it with `std::exchange`. Blank lines never reach `endLine`, so they never appear in `lines`. I'll move one copy into the header next to `CsvSink` as a final class, which means the header needs `<utility>` for `std::exchange`. I'll document it as meant for small texts like a paste, because it holds everything. Then both callers switch to it, one with `readTsv` and the other with `readCsv`.

Keeping it as a plain sink, and not adding a helper that returns a vector of rows, leaves the existing `readCsv`/`readTsv` error-string interface alone. A test should check that fields are grouped per line in order, that blank lines are left out, and that a reader error still gets through to the caller.